The precondition for tests that need a stuck mount (root, FUSE with fusefat, and a mount namespace of their own) and its skip message are written out inline in a test's setup. Other tests need the same check. It should live in one place in the test helpers, so every stuck-mount test skips the same way with the same explanation.

Today TestAkvoStuck::initTestCase passes REQUIRE_PEER a condition of its own: geteuid() == 0, RemovableMedium::available(RemovableMedium::Fat), and ownMountNamespace(). It also passes the text "root, FUSE and fusefat (scripts/install-deps.sh) are needed". Any further test that needs a stuck mount would copy both, and the copies could drift apart. I am putting an inline stuckMountAvailable() into the test helper header, next to ownMountNamespace(), plus an inline constexpr char array kStuckMountNeeds holding the same message. Then the call site becomes one REQUIRE_PEER line.

The order of the checks matters and stays the same. ownMountNamespace() has a side effect: it unshares the mount namespace and makes "/" private. The && short-circuits, so it runs only when the process is root and FUSE with fusefat is present. A constant rather than a function for the message is enough, because the text never varies. Next to this, the write loop from writeJournal and makeNewFile becomes a shared writeAll(fd, bytes). It returns 0 or the errno, with ENOSPC when a write takes nothing. Tests should still skip without root and still reach the stuck mount with root.